Copying the chart to the clipboard always gives a picture at ratio 1, even on a high-DPI screen. The pasted chart then comes out blurrier than the chart on screen. A copy should be as sharp as the on-screen chart and should still paste at the chart's size. A saved BMP should keep the widget's size, because that is the size a student's report expects.

Right now ExportPicture takes no argument. It sets ExportRatio to 1.0, calls SetPrintMode, takes a copy of Picture, and resets ExportRatio to 0. CopyToClipboard and the bitmap save both go through it, so every export is at the widget's size, pixel for pixel. For the clipboard that throws away the sharpness the on-screen picture has at devicePixelRatio r. I will give ExportPicture a ratio parameter that defaults to 1.0. A non-positive ratio falls back to 1.0, because ExportRatio 0 probably means "no export" and must not be passed in by mistake. CopyToClipboard passes PictureRatio(), and the image keeps its pixel ratio, so Qt pastes it at the chart's logical size.

I am not forcing the screen ratio on the saved bitmap. A BMP carries no pixel ratio, so a file drawn at r would open r times too large. The comments on GetPicture, CopyToClipboard and ExportPicture in the header need updating to match. A test should use the ratio override to stand in for a screen at ratio 2 and check two things: the clipboard image is twice the widget's size each way with devicePixelRatio 2, and the saved bitmap stays at the widget's size.